Projecting the model onto the screen currently writes pixel positions straight into the node and frame records, so every projection, and even "zoom all", needs a writable model. Screen positions are view state, not model data. They leak into things like the JSON dump and tie the drawing code to whatever was projected last. I want the model left untouched when it is projected or zoomed, with screen positions held apart from the structural data. The pixel results for nodes, frame midpoints, axis ticks and the 20 %/80 % end points must stay exactly as they are now.

Today `ProjectNodesWith` takes a mutable `TModel` and writes each node's `ScreenX`/`ScreenY`. When the offset arrays are all present and the index is below `offsets.Count`, it projects the displaced position, scaled by `view.DisplacementScale`. `ProjectFrames` then writes `ScrMidX/Y`, `ScrAxisX/Y` and the four `ScrEnd*` fields into each `TFRAME`. It reads the node screen fields written just before. `ZoomAll` calls `ProjectModel` twice to measure the pixel extent, rescales `ViewScale`, and then projects once more so the model is left holding current screen coordinates. So the model is mutable everywhere only because it doubles as a pixel cache.

I will keep the geometry as it is and change only where the results go. The projection functions take `const TModel&` and fill a separate output object. It has a node array of screen points and a frame array holding the midpoint, axis tick and the two end points. Both arrays are sized to the last record plus one, and index 0 stays unused, so indices match the model's 1-based records. I clamp `last` at zero before sizing so an empty model still gets a valid one-element array. I considered keeping the fields on the records and only making a copy const-correct. I rejected that because it still leaves pixel data serialised with the model and shared between views.

Order matters in `ProjectFrames`. It reads the projected I and J nodes from the output's node array, so nodes must be projected first. `ProjectModel` already does that. The `IsRecord` check on both ends comes before any indexing, so lookups stay within the resized node array. Frames that fail the check keep whatever the entry already held, so they are not drawn from it. The midpoint and axis tick still come from undeformed coordinates. The end points are interpolated between the possibly displaced node pixels. That split should be preserved.

`ZoomAll` only needs node extents, so it can use `ProjectNodes` with empty offsets into a local scratch object. The trailing re-projection goes away, because there is no longer a model-held result to refresh. After zooming, callers that draw must project into their own object themselves. I need to check every caller of `ZoomAll` and `ProjectModel` for that, or a zoom will show stale pixels. The `last < 1` early return still guards the read of node 1.

Elsewhere, the drawing routines (`DrawNodes`, `DrawSupports`, `DrawFrames`, `DrawFramesDirect` and probably others) take the projection alongside the model and read positions through small accessors. The dump command's JSON drops the screen fields from node and frame output. The screen members themselves should come off `TNODE` and `TFRAME` so nothing can keep reading them. Whoever owns the view, probably the document or widget, needs to hold a projection object and pass it through.

The camera tests should pin down identical pixel values through the new output. In the plan view, node 1 lands at 604/364 with the half-pixel rounding to even. Y-up and Z-towards-viewer behaviour is unchanged, and so is the XZ plane and a 90° tilt. Offsets must only apply when the index is below the count. For frames, a displaced node J should move the end points to 610 and 628 but leave the midpoint at 614/364. The axis tick should stay 40 pixels above the midpoint at any view scale. Reusing one projection object across repeated calls also covers re-sizing on every pass.